The barcode preview sometimes cuts off the end of a barcode. At some preview widths an Intelligent Mail barcode needs about 2.6 pixels per module. It is drawn at 3, so its last bars fall past the right edge. The preview should show the whole barcode, with crisp bars, at any size it is given.

The barcode dialog also has a size problem. On a small screen, such as 1024 × 600 at two device pixels per pixel, it can run off the screen and hide its OK and Help buttons. It should always fit the screen with those buttons in view. Its controls may scroll vertically but never sideways. Where the screen has room, nothing should scroll at all.

As far as I can tell, the preview picks a whole number of pixels per module by rounding the available size per module to the nearest pixel. Whole pixels keep the bars sharp. But rounding up means the drawing can be wider than the widget. At 2.6 pixels a module it becomes 3, and an Intelligent Mail barcode loses its last bars at the right. So the fault is the direction of the rounding, not the choice of whole pixels.

The fix I want still uses whole pixels. It takes the smaller whole number whenever the larger would run past the edge. Drawing fractional modules would keep the size exact, but it would smear bars across neighbouring pixels. That makes them look grey and breaks the crispness the preview exists to show. Always rounding down would be simpler, but it would make the preview noticeably smaller than it needs to be when rounding up fits. The page view raises a related concern. There, a QR code at 60 % zoom has modules of about 1.15 pixels and is drawn at 1, leaving it much smaller than the place the text reserves for it. That needs its own rule: keep whole pixels only while the code stays within two pixels of its size. I mean to pin that down with a test at each zoom level alongside this work.

For the preview test I render a BarcodePreview at widths from 300 to 420 in steps of 7. Those widths sit around the dialog's roughly 360 pixels, where modules land between whole pixels. I turn off the human-readable text so only bars are dark. I then check two things. First, the dark pixels all lie within the image inset by one pixel. Second, the dark runs along the middle row number exactly 65 for the Intelligent Mail code and 3·7+4 for Code 128 "Hello". A bar lost past the edge, or two bars merged, would change that count. The row is taken from the centre of the ink, which puts it on the part of the four-state code that every bar crosses.

The dialog sizing comes next. I plan to put the controls in a scroll area named "controlsArea", with the OK and Help buttons outside it so they are never scrolled away. The window is sized with a shared fitToScreen helper. That helper bounds both the wanted size and the minimum size to the available geometry less the frame. Before the window is shown, it estimates the frame from the title bar metric plus a thin border. The scroll area must only scroll vertically. Its content width therefore has to follow the viewport, or the data box could end up off to the right.

Two tests pin this down. In the first, for Code 128, Mailmark and QR Code, the shown dialog must be shorter than the screen, and both scroll bars' maxima must be 0. That means a roomy screen shows everything unscrolled, hints and messages included. In the second, the small-screen run at 512 × 300 logical pixels shows a QR dialog. The test checks that the frame lies within the available geometry, that the OK and Help buttons lie within the dialog, that the horizontal scroll bar's maximum is 0, and that the data edit's right edge is inside the viewport. On an ordinary screen the same assertions hold, so the test is meaningful everywhere.

The tests need QScreen, QScrollArea and QScrollBar included. They also rely on the dialog exposing okButton() and dataEdit(), and on the help button carrying the object name "helpButton". I still need to check that those exist or add them.